When fetching a day's work from the server fails partway, for example because the server query for that day's measures breaks after the day list has already loaded, the results already recorded on the device must not be lost. Today such a failure can leave the local data damaged. After a failed fetch the user should see exactly one database error, no follow-up sync messages, and every previously recorded result still in place.

The day fetch (command 2: confirm with "Ja", then pick a date) probably clears or overwrites the local tables, resultat among them, before it has every piece of server data in hand. If a later server query fails, such as the one reading the day's measures, the local database is left half-replaced. Results not yet handed in are then gone. I suspect the flow may also keep going after the error, which could show more than one error box or go on to messages such as "Abgleichvorgänge". I still need to read the fetch code to confirm exactly where it writes locally and how it reports errors.

My plan is to treat the fetch as all-or-nothing. Either I read everything from the server before touching local data, or I wrap the local replacement in a transaction and roll it back on the first error. Catching errors one by one and patching up afterwards would be weaker, because partial inserts could still slip through. The error has to stop the flow at once and be reported a single time. For the test, I make the server fail only partway by swapping massnahme for a view whose subquery returns several rows once ID is above 10. Then I check three things: one "Datenbankfehler" box citing "Die Abfrage SELECT ID,AUID", no "Abgleichvorgänge" text, and the row "noch nicht abgegeben" still in resultat.